The test host callback adds up its arguments on every call, whatever behaviour is configured. That sum can raise floating-point flags, such as from a denormal argument or an overflow, which end the run. A behaviour that never uses the sum should not be exposed to this.

Right now `Host` looks up the behaviour for `userValue` and bumps `trace.calls`. Before it looks at `behaviour.action`, it always loops over `behaviour.count` arguments to build `sum`. Only `Action::WRITE_SUM` reads that value. `KEEP_FIRST`, `WRITE_NAN`, the infinity writers and the rest ignore it. But the addition still runs for them. If an argument is denormal, or the sum overflows, a floating-point flag is raised and the run ends. So a test meant to check something like the NaN write can die before it gets there.

The plain fix is to do the summation inside the `WRITE_SUM` case, in its own braced scope, so no other action computes it. I'll add a short comment there saying the sum may raise flags, because for `WRITE_SUM` that stays true. Other cases still need a look for similar arithmetic. A test should pass a denormal or overflowing argument to a non-sum action and check that the call completes and writes the expected result.